The csync2 listener unit we install runs csync2 directly from ExecStart. Because of that, it does not get the full confinement the agent-run listener has. In particular, links inside the writable places are still followed, and systemd has no directive that can forbid this. The listener started by the unit should be confined exactly as the agent-run listener is, and should only then exec csync2 with its usual arguments.

Right now ListenerUnit takes the csync2 path, the csync2 directory, the writable places and a tmpdir, and its ExecStart is the csync2 binary followed by "-ii -l". The unit's sandboxing can restrict where csync2 writes. It cannot say "do not follow links inside these places", which is the part of the agent-run listener's confinement we are missing. So the unit should start a mode of the agent's own program. That mode applies the confinement and then execs csync2. I am not trying to approximate it with more systemd options, because none of them covers this.

ListenerUnit therefore gains a leading launcher parameter, and ExecStart becomes the launcher in the csync2-listener mode, with the writable places and then "--" and the csync2 argv. The agent's main needs to dispatch that mode, and a malformed command line should return kInvalid. Existing tests need updating. The Ensure test should compare against ListenerUnit built with ThisProgram(). The systems-directories test should check for " -- " + kCsync2 + " -ii -l" ending the line. That pins down that csync2 still comes from the system directories, now as the argv after the separator.